The discovery test that captures the request datagrams sent on each test link is hard to read and gives poor failure messages. When a request is wrong, the output shows either a bare address list or a single mismatched byte array, with no link to which sender it came from. I want the check to say, in one readable comparison, which link sent what. The behaviour it checks should stay the same.

Right now the capture loop reads each datagram into a raw QByteArray by hand. It resizes the buffer to pendingDatagramSize, calls readDatagram with a sender out-parameter, and then splits the result three ways. Sender addresses go into one list, the first byte goes into a sequences list, and the rest of the payload is checked with QCOMPARE against a fixed hex string inside the loop. After the loop the addresses are sorted and compared to the two link addresses. The sequences are checked separately: first equals last, at most 99, and different from m_lastSequence. That splits one fact, "each link sent this exact request", over several assertions. A failure in the loop also stops before we ever learn which sender it came from.

I'll switch to QNetworkDatagram via receiveDatagram, which needs the QNetworkDatagram include. Each datagram becomes one string: the sender with "::ffff:" stripped, a space, then the payload as space-separated hex. I sort that list and parse the sequence from the first entry's first hex byte. Then I build the expected suffix in lowercase hex, which is how toHex writes it. One QCOMPARE against both "10.250.1.1" and "10.250.2.1" then shows sender and bytes together on failure. Because both expected entries share the same sequence, a mismatch between links fails the comparison. The sequence bound of 99 and the check against m_lastSequence go into a single QVERIFY. If nothing is captured, value(0) gives an empty string. The sequence then parses as 0, and the list comparison still fails as it should.